The hardware-accuracy model draws MMC2 games wrongly. The MMC2's latch is switched by one tile's pattern fetch and then picks the bytes for the next tile, but the hardware renderer never tells the board about fetches in order. MMC2 output should match the cycle-stepped run, as MMC4 and the other boards already do.

Right now `rendering_span` reads the name and attribute bytes straight out of `memory` through `fold_nametable`, and it probably reads the pattern bytes the same way. So a board that hears fetches but only names a few tiles through `fetched_tiles` never learns about them within a span, and the latch never flips in the middle of a line. Since such a board answers no byte of its own and reads no dot count, only the order matters. That lets me route fetches through `fetch_byte` only when `hears_fetches` is set and the row holds a relevant tile. Routing every span through it would throw away the fast path for the whole line.

`row_fetches_matter` scans both name tables side by side, which is too slow to run on every group. I'll cache its verdict under a key built from coarse Y, the vertical table bit and whether fine Y sits at its last line. I'll clear the cache at the start of each `run_until`, because the CPU may have written the name tables in between. The test should add "mmc2" to the list the hardware run has to match cycle steps for.